When a launched program quits before completing the handshake because it could not open its window, the client learns only that it is gone and how it ended, not why. The client should also report the program's last line of standard error, so users see the cause.

Today `Launch::start` runs the program with all three standard streams on the null device. The intermediate process stays the program's parent during the handshake wait and reports how it ended if it quits early. That tells the client at once that the program is gone, but not why, because anything the program printed to standard error is thrown away. The cause is right there, though. A program that cannot open its window probably says so on standard error. So I want the intermediate process to read that stream and pass on the last line it wrote along with the exit status.

Standard input and output stay on the null device, and only standard error becomes a pipe. The catch is the time after the wait. The intermediate process is then ended and reaped, so the pipe has no reader. Writes to it fail, and the program must ignore SIGPIPE so it does not die from them. Any code that sets up the child's signal state probably needs a look for this. A test should cover three things: a program that writes to standard error and then exits before the handshake has that last line reported; a program with no output reports no line; and a program that writes after the wait keeps running.